Timed AVI exports drift whenever subtitle time codes overlap: a set that begins before the previous one ends is shown late, and every set after it slips too. Each set should appear at its own ON time, and later sets should keep their timing.

Right now `buildFrameTimeline` walks the sets and appends each one's `offFrames` of blank, then its `onFrames`. Because `append` ignores counts of zero or less, a negative OFF (an overlap) is simply lost. The set then starts where the previous one ended, not at its own ON, and that delay carries into every later set. A set whose ON count is negative adds nothing, but its OFF still pushes the timeline along. The Scala script has the same cumulative problem.

I'd rather not patch the negative cases inline. I'll build the timeline from a `SetSchedule` that places each set at an absolute start and end. Between slots I append blank for `slot.start - timeline.total`, then `slot.frames()` of the set. At the end I pad blank up to `schedule.total`. The list overload becomes a thin wrapper, so the AVI export can build the schedule once, warn about left-out sets, and reuse it. Tests should check that an overlapping set starts at its ON and ends the one before it, that later sets are not shifted, and that a reversed set is dropped.